Host code that embeds the script engine can only swap values with it in the engine's own value form. A data set record, for instance, keeps its fields as variants. Script code should be able to read and assign such fields as dynamic members with `R->FIELD`, even when a field is named like a keyword such as DO, and inside `R->(...)` field names should resolve first. Evaluating text from host code should also be able to return a variant. Values that cannot be converted, such as arrays, should fail with a clear message.

Today a native object's dynamic members are probably read and written through GetMemberValue and SetMemberValue, which trade TEvalValue directly. That suits objects built around the engine. It does not suit a record whose fields are TVariant, as data set fields are. Every such class would need its own conversion code. The engine should own that conversion so a VMT can just provide GetMemberVariant and SetMemberVariant.

In the VMT, I route member access through ReadMember and WriteMember. An EngineValueMembers switch keeps the old value path for classes that want it. Otherwise the member is converted with VariantToEval on reads and EvalToVariant on writes. I put the conversion in one place, next to EvalClear. I prefer this to asking every VMT to do it, because the rules should be the same everywhere. A date of 0 becomes null in both directions. Numbers, booleans and strings map across. Anything else throws msg::CannotTransform with the type name: EvalTypeName on the way out, and a small VariantTypeName table on the way in. EvalToVariant copies the source first and later dereferences the copy. It clears the source when asked, even if the conversion then throws, so the caller never holds a half-moved value.

While I am there, Free on a plain native instance that is not a TCustomEvalObject now deletes it. It used to leave it alone. TEvalObjVMT also gains a ReadForm that streams parent form data first.

This test file gains two cases, and it needs platform/base/Text.h for SameText. The first checks the Evaluate entry point. "PRIVATE a := 2\r\na * 21" must yield the double 42, which also covers CRLF line breaks and privates. With the fourth argument true, evaluating "1" must leave the variant null. EvaluateText of "{1, 2}" must display "$ARRAY(2)".

The second case builds a small TRecord and TRecordVMT. IndexOfMember compares names with SameText, so lookup ignores case. I store the record in a variable with FromObjectRef. The test then checks that R->DO reads 3, which proves a keyword works as a member name after the arrow. It checks that assigning R->NAME := 'y' reads back as "y" in script, and that the native field now holds the string "y", so the write really reaches the variant. Assigning an array to R->DO must fail with exactly "Cannot transform the type \"Array\"". Finally, "R->(NAME + '!')" must give "y!", which pins down that names inside the parenthesised alias form resolve against the record before ordinary variables. The parser and scope code may need changes for the keyword and alias cases, and I still have to check them.